The stream reader accepts jobs that the library would never write. A job that reaches its end passes as whole even when its head or its end differs from what the library produces. Anything that follows a job's end, such as a second trailer, is quietly folded into the job instead of being flagged. A stray byte after a finished job only shows up as a generic "cut short or damaged" parse error. I want such streams reported as failures that say which byte, after which job, lies outside every job. The reader should be a strict check of the library's output.

Today the inspector holds its own job splitting. `SplitJobs` walks the items and ends a job where `EndsJob` says. `AfterJobEnd` then keeps with that job whatever follows its end: remote blocks of nothing but ends, resets and fill. `CutShort` only checks that some job end comes after the last page. So a stream whose pages are framed loosely, or that carries an extra trailer after the job, reads clean. The existing test even pins that down: a second block of ends after a job's end yields one job and a clean read.

The frame itself is the thing to check. I want the knowledge of what a job's head and end look like, and where jobs begin and end, in one place, so I am moving the splitting and `CutShort` out of this file into a framing unit (`JobFraming.h`). There it can grow the stricter rules without crowding the report code. `JobRange` gains an `ended` flag so callers know whether the last job reached its end. Parsing probably goes through a wrapper, `ParseStream`, that belongs with it. I could instead bolt the checks onto `AfterJobEnd` here, but that function's whole purpose is to absorb trailing ends, which is exactly the leniency I am removing.

`ReadJob` keeps its order: a page image is still decoded before the job's end is judged, because a damaged object says more. Only when `CutShort` finds nothing does `FramingFault` get asked whether the head and the end match the library's. Its message feeds the same `cut` path, so it fails the read under the same condition as before. In `Inspect`, after splitting, each job is asked through `Outside` whether anything between it and the next job, or after the last, is more than fill. The first such finding fails the read before any job is read.

The parse-failure path needs care. When the parser stops on a byte no command starts with, and the last job had already ended, the problem is not a damaged job but a byte outside the jobs. I recover the byte offset from the error's " at byte " suffix with `strtoull`. If there is no suffix I fall back to the stream's size, which makes the guard `byte < stream.size()` false, so the generic message stands. The same happens when the items look foreign or the last job never ended. Otherwise the failure names the byte, the job count, the error text before the suffix and the offending byte's value in hex. It also says that nothing but fill lies between jobs or after the last.

Since every framed job now ends with a document end that carries dot counts, the remark that a missing count means the print mode does not count dots is no longer true in general, so that message loses it. The test helpers have to change with this. Hand-made raster pages, the page-image jobs and the fuzz seeds must be wrapped in the frame the library writes, through `JobHead`, `JobTail` and `FramedJob`, rather than a bare reset and job end. Otherwise they would all start failing.

The tests should pin three things. First, every job in a multi-job stream carries counts, compared and agreeing only for raster jobs. Second, a second trailer after a job now fails, with a message starting "job.prn: byte <size of the first job> after job 1: ESC @, ". Third, the raster tests for ink beyond the limits and unknown bits bytes still yield their old statuses once framed.